Some of the protocol test sources are laid out differently from the rest of the code. Empty class bodies are written as `{}` in some places and `{ }` in others. Parameterized-suite instantiations use hanging, aligned continuation lines. Trailing comments are padded to columns that have drifted apart. A formatter pass over these files leaves a diff, so real review changes get buried under whitespace noise. I want the schedule tests, along with their sibling link, frame and header files, to match what the project's formatter produces. Behaviour must not change: the same rows, the same names, the same assertions.

The schedule test file defines several parameterized fixtures: LinkNotRunning, RoundTrips, Identification, IdentificationFailures and PortLoss. Each is an empty class deriving from TestWithParam over a row struct, and each has an INSTANTIATE_TEST_SUITE_P call that lists rows through ::testing::Values and names them with RowName. The empty bodies are written as `{}`. The instantiations use two different layouts. Some open the macro and put the prefix and fixture on the next line. Others align their continuation lines under the opening parenthesis. None of this matches what the formatter now emits.

The cause is drift, not a bug. These files were probably formatted by hand or with older settings. The sibling files in the same protocol test tree show the same pattern. The link tests have the same `{}` fixtures and hanging instantiations. The response-frame table wraps long `answer(...)` lines at different points. Two headers have trailing comments aligned to a wider column than needed. So the right fix is to apply one formatter configuration across all of them, not to hand-edit a single file. Doing one file alone would leave the inconsistency in place and keep the noisy diffs coming.

I will take the formatter's choices as they come rather than arguing with them. Empty braces become `{ }`. The instantiation macro keeps `Schedule, Fixture,` on its first line. Continuation lines get a fixed four-space indent instead of alignment. The first Values row sits right after the opening parenthesis when it fits. When a row struct literal is too long, the formatter sometimes breaks right after the opening brace, and the whole argument list then moves to the next line. That happens with the "SilentAtStepThreeKeepsTheAddress" row, and in the link file with "WriteRegister55". That looks odd, but it is what the tool produces, and hand-tuning it would just be undone on the next run. Adding clang-format off/on guards around these tables is the other option. I am rejecting it: the tables aren't special enough to justify exempting them, and guards spread.

The edge cases are all about meaning, not layout. Every row has to keep its fields in the same order with the same values. In particular, the byte lists inside withCrc and the register answers must not lose or reorder bytes when their lines are rejoined. The RowName{} argument must stay last. In PortLoss it moves onto the same line as the Values call, and it still closes the macro correctly. value16Answer is still defined before the IdentificationFailures instantiation that uses it. In the headers, only the comment padding changes. The default initializers on LinkState::deadline and the ScheduleResult fields stay exactly as they are.

Other files in the set change the same way: the link test, the response-frame table, the request-frame test, and the LinkState and ScheduleResult headers. Any other source the formatter would touch probably still needs a look. It is worth running the formatter across the whole tree once to confirm it produces no further diff.

No new test is needed, because no behaviour changes. What should hold is that the suite builds, and that the list of parameterized test names stays identical. Those names come from RowName reading each row's name string, so comparing the list before and after confirms that no row was dropped or merged. A second formatter run that yields no changes confirms the layout is stable.